The node commands in a polygon's context menu (bend an edge in or out, make it straight, add a vertex, delete a vertex) need to act on the part of the shape where the user right-clicked. Right now nothing turns a click point into "this edge" or "this vertex". The edge should be judged against the outline as it is drawn, curves included, so that clicking on a bent edge picks that edge. Deleting should remove the vertex closest to the click. Without this the menu entries cannot do anything sensible.

The geometry file already flattens a polygon into an outline of points. Curved edges go through AppendCurvedEdge, which steps a Bezier in kCurveStep increments and lets the end point close the edge. InsideEvenOdd tests a point against that outline. Each PolygonVertex carries a flatIndex, which counts the outline points up to and including that vertex. That index is the link between an outline point and the vertex that owns it. Nothing yet uses it to go from a click to an edge or a vertex, and the context-command handler needs exactly that.

I will measure distance against the flattened outline rather than the straight chord between vertices. A bent edge can sit well away from its chord, and the user clicks on what they see. The search starts with the closing edge, from the last outline point back to the first, and gives it index 0. It then walks each edge from i-1 to i, measuring with CLineUtils' nearest distance after offsetting both ends by cornerA. Using <= means a tie goes to the later edge. A second step maps that outline index to a vertex: it takes the first vertex whose flatIndex is greater than it and clamps the result to the last vertex. An index past every flatIndex therefore still lands on a real vertex. Deletion uses plain nearest-vertex search on squared distances with cornerA added. The first vertex wins a tie, because that comparison is strict.

All three return 0 on empty input. The caller still has to guard, and the new handler does check vertices and outline before calling. It also treats edge 0 as the closing edge and refuses to bend it. I keep these as free functions over spans so they stay pure and testable without a document. They need CLineUtils and std::find_if, and the header has to declare them. PolygonVertex has to be visible from the geometry header, since the drawing header now includes it instead of defining the struct. While here, I reword the comment on the curve step so it gives the real reason the loop stops short of t = 1: the step is summed in floating point.

Tests should pin down several things. A click near the closing edge yields 0, and ties resolve to the later edge. A point on a curved edge maps through flatIndex to the right vertex, and an index beyond the last flatIndex clamps. Empty spans return 0. NearestVertex respects the offset.